The firmware information document's "expires" timestamp is rejected whenever it has no fractional seconds, e.g. "2019-06-14T12:30:00+02:00", so otherwise valid documents fail as missing a value. An expiry should accept the fraction as optional. Release dates must keep requiring one, and a dot without digits must still be refused.

Today parseInternetDateTime demands a '.' right after the seconds and at least one fraction digit, and it allows at most nine digits. The release date relies on that strict form. The document parser calls the same function for "expires", so an expiry without a fraction comes back as nullopt and the whole document fails through missingValue(). I could loosen the function for everyone, but that would weaken the release-date check. A second, near-duplicate parser would drift from the first. So I'll add a fractionRequired parameter. When it is false the dot becomes optional. If the dot is there, digits are still required and the nine-digit cap still applies. The "expires" call site passes false. Other callers probably need updating to pass true, or the parameter could default to true; I should check.

The tests should pin down three expiry cases. An offset form without a fraction should parse to the same instant as the UTC form. ".5Z" should give 500 ms. ".Z" should be rejected. The existing strict cases stay as they are.